The day-before engine still exposes two convenience entry points: one that only fixes the entry files, and one that runs the whole read-then-write pass. Nothing in production needs them. Tests that call them exercise paths the real step ④ never takes. They should go, and the tests should exercise the work the way the step does it.

Right now FixPreviousDayEntries reads the entry fixes and writes them on its own. FixPreviousDay reads DayBeforeInputs and then calls WriteDayBefore. Both sit outside the anonymous namespace and are declared in the header. The entries-only one runs a pass the step never runs, since the step reads everything (races, payouts, horse list, entry bytes) before writing anything. Keeping it means its header comment promises behaviour of a pass the real step doesn't run. I'm removing both, along with their declarations. ReadEntryFixes and WriteEntryFixes can then stay in one anonymous namespace with the other helpers, so the close-and-reopen of the namespace goes away. ReadDayBeforeInputs and WriteDayBefore remain the public pair.

Callers need a look. The day-before tests get a small helper that reads the inputs and writes only if reading succeeded. It also records inputs.horses so the horse count and the yield count (4 + 2) stay pinned, and so does the "unreadable entry file stops the step before anything is written" case. The demo prediction test should go through steps::RunDayBefore and check that its failures are empty. Where a copied folder has no week record, that test calls the read/write pair directly.